The shared-file open-mode constants (read-write deny-none, read-only deny-none, read-write deny-write) are spelled in all-capitals, macro-like names. The message-status constants have the same problem. Newer constants in the codebase use the lower-case `k_` style, for example `k_st_msg_missing` and `k_ezy_ma_net_pending`. The mix makes the code harder to read and makes plain constants look like preprocessor macros.

These constants should follow the same naming convention as the rest. Their values and the sharing behaviour must stay exactly as they are. Every caller and test should keep compiling and passing.

Today the share header defines three `constexpr std::uint8_t` open modes with the values 0x42, 0x40 and 0x22. The comment above them says that access sits in the low nibble and sharing in the high one. The buffered-file tests call `OPENFILE` with `share::MODE_RW_DENYNONE` throughout:
- writing a header and then single bytes,
- patching two bytes inside the window,
- appending to an existing file,
- reading back across windows,
- checking that a closed file refuses everything.

These all-caps names sit next to constants like `k_st_temp_open` and look like macros, even though they are typed constants in a namespace.

The need is purely one of convention. Nothing is wrong with the values or with how they drive sharing. The status constants used in the message bases have the same issue: `MSGST_INVALID` and `MSGST_TOO_LONG` appear beside `k_st_*` names in the same functions. I want all of these in the `k_` lower-case form, so a reader can tell a constant from a function or macro at a glance.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. But every user of these constants is inside the project, and two names for one value would linger indefinitely. A straight rename is cleaner.

I also consider turning the modes into an `enum class`, but I reject it. `TShFile::MODE` is a plain `std::uint8_t`, and the share tests print the modes with `int(c.first)`. The values are also meant as nibble combinations rather than closed choices, so an enum would force casts everywhere for no gain.

The rename has to leave the numbers untouched: 0x42 stays read-write deny-none, 0x40 read-only deny-none, and 0x22 read-write deny-write. The default initialiser of `TShFile::MODE` must point at the renamed deny-none constant. The upper-case function names (`OPENFILE`, `SHRESET`, `SHASSIGN`) and the `MODE` field itself are not constants. I leave them as they are, so the change does not grow into a wider restyle.

Every use of the old names has to move:
- the share header and its tests,
- `SAVEFILEPOS`,
- the Fido message base (`INITMSGHDR`, `STARTNEWMSG`, `WRITEMSG`),
- the Hudson export-list helpers,
- the Ezy `open_table` and `WRITEMSG`, including the deny-write reset of the text file,
- the buffered-file tests here.

The definitions of the status constants live elsewhere and still need a look. I have to confirm they are renamed in step and that no other file still refers to the old spellings. The compiler will catch any I miss.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. `OpenModesShareAsDosDid` checks that the three modes still exclude or share each other in the DOS way. The buffered-file tests confirm that opening with the deny-none mode still allows creation, patching, appending and reading. That suite also checks that opening into a missing directory still fails. All of them should build and pass with only the constant names changed.